Several source files do not match what our formatter produces under the project's current settings. In the module player file some lines run past the column limit: the `CreatePlayer` interface lookup, the sync lookup in `FindSyncs`, the read loop in `LoadModule` and the master gain call in `SetMusicVolume`. The trailing comments on `started` and `amplified` also sit one column off. Other files have the opposite problem and wrap lines that now fit. Please bring the tree in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry no unrelated whitespace noise.

The module player code compiles and behaves correctly. Its layout, though, no longer matches the formatter. A few statements are written on one long line that goes past the configured column limit: the `static_cast` to `openmpt::ext::interactive*` in `CreatePlayer`, the `fread` loop that appends into `m->bytes`, and the `set_render_param` call that passes the master gain in millibels. The `isSync.emplace(...).first` expression in `FindSyncs` is wrapped, but not the way the formatter would break it. The trailing comments on the `started` and `amplified` members are aligned one column further right than the formatter puts them.

Most of the other files show the same cause from the other side. Signatures such as `AffineMapArea` and `Mapping`, and a short loop and a write, are wrapped at a narrower width than the one now in force. The `case` labels in the combine switch move onto single lines. Trailing comment blocks in a few headers get realigned. So the limit and the comment alignment rules are settled, and the code simply needs to be run through the tool. Fixing these spots by hand would only drift again. Running the formatter over every affected file gives one consistent result, and a format check can then enforce it.

The main constraint is that nothing may change except whitespace and line breaks. I need to make sure the reflowed `emplace` chain still takes `.first` from the same pair. The `== "W"` comparison must stay inside the value argument. The `while` loop body must stay the single `insert` statement once it moves to its own line without braces. The millibel cast and `std::lround` must keep their nesting. In the headers, the doc comments for `AffineMapArea` stay as they are, and those on the struct members move only sideways and keep their text.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no logic is touched. The check worth pinning down is that the formatter in dry-run or check mode reports no differences across the tree. That keeps the layout from slipping back. The formatter configuration itself probably needs a quick look to confirm it is the one CI uses.